Several test files each define their own helper struct named `Case`, and some helper functions have vague names like `run`, `read`, `describe`, `terms_of` or `expect_texts`. These generic names sit in anonymous namespaces across many test files, which makes them hard to tell apart when reading or searching. They can also clash if test sources are ever combined into one translation unit. Each test file should use names that say what its cases and helpers are about.

In this method-call test file the anonymous namespace holds two structs, `Case` and `ErrorCase`. `Case` is one call on a fresh receiver, with its expected result repr and the receiver repr afterwards. `ErrorCase` is a failing call with its expected `PyError`. `expect_calls` and `expect_errors` loop over these. The struct names are the same ones other test files use for different shapes: the format tests, the math tests and the asked-output tests each have their own `Case`. So a bare `Case` tells a reader or a search nothing. I'm renaming them `MethodCase` and `MethodErrorCase`. That matches the sibling renames to `FormatCase`, `MathCase` and `AskedCase`. I could wrap each file in its own named namespace instead, but that is more churn and still leaves grep ambiguous.

The helper functions `expect_calls` and `expect_errors` already say what they do, so I keep their names and only change their parameter and loop types. The test bodies use brace-initialised lists that are passed straight to these helpers, so they probably don't name the struct and need no edits. I'll still grep this file for any remaining `Case` spelling. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.